The window classes in the molvena namespace still carry capitalised, Delphi-style names, such as THauptfenster, TOptionen, TZusammensetzung, TFormelcheck, TMengenuebersicht and TZahlentastatur, and the error type is dateifehler. The rest of the code uses lowercase t-prefixed names like tpanel, tformelzeile and tsitzung. The mix makes it unclear which convention to follow and makes names harder to guess. The main window, the windows it opens and the file error type should follow the lowercase convention. Windows that could be confused with data types should be clearly marked as windows. Behaviour must stay exactly the same.

The main window header declares THauptfenster, which derives from QWidget and tzahlenziel. It forward-declares TFormelcheck, TOptionen and TZusammensetzung alongside the lowercase tfaktorpanel, tformelzeile and tpanel. It also keeps tfensterquelle members for TZahlentastatur, TOptionen, TZusammensetzung, TMengenuebersicht and TFormelcheck. Its comment on daten_laden says the function raises dateifehler. Nothing here is broken. The cause is only naming: the old capitalised T-names sit next to a lowercase scheme that the rest of the project already uses.

I am renaming the main window to thauptfenster. The other windows get a _fenster suffix: toptionen_fenster, tzusammensetzung_fenster, tformelcheck_fenster and tmengenuebersicht_fenster. The suffix matters because names like "toptionen" or "tzusammensetzung" could easily be mistaken for plain data types once they are lowercase. The number keypad becomes tzahlentastatur without a suffix, because it is a widget used as a panel and the name is already unambiguous. One shortcut would be type aliases that keep the old names alive. I am not doing that, because it leaves two spellings in circulation and the inconsistency stays. A complete rename, done everywhere at once, is cleaner.

The rename also has to reach the delegating constructor, which takes a std::filesystem::path and forwards to the constructor that takes tdatenorte. The base-initialiser name there has to change together with the class name, or the code will not compile. Two setter signatures become longer: ergebnisfenster_setzen and formelcheck_setzen. I am rewrapping them onto several lines so they stay within the line width. Inside those setters the std::move assignment stays as it is, and so do the member order and the comments. The daten_laden comment gets updated to name tdateifehler.

Other files have to change with this header. The source files must define every member as thauptfenster:: instead of THauptfenster::, and that includes aufbauen, berechnen and the other member functions. The catch in the constructor must catch tdateifehler. The details lambda in handler_verbinden declares a TZusammensetzung* and must use the new type. The struct that owns all the windows, tprogrammfenster, has tbei_bedarf members whose types and make_unique calls need the new names. Those members include TInfo, TGleichungsuebersicht, TFaktorenuebersicht, TUmsatz and TElementliste, even though this header does not mention them. Every window's own header and source must rename its class too.

There are edge cases to keep in mind. A Qt class declared with Q_OBJECT gets moc-generated code keyed to the class name, so the build needs a rerun of moc. The setObjectName string "Hauptfenster" is a runtime identifier, not the type name, and it should stay unchanged. That way anything that finds the window by object name, such as style sheets or tests, keeps working. I also need to search for old names left in comments, in string-based lookups, and in metaObject()->className() checks. Those would compile fine but silently change behaviour.

For tests, the main point is that behaviour does not change. The existing tests should build against the new names and pass unchanged. Any test that refers to the old class names needs updating. I also want a test or check that loads elemente.dat from a missing folder, to confirm that the main window still catches tdateifehler and shows the error message. A mistake there would compile but let the exception escape. Finally, a grep for the old capitalised names should come back empty.